When the archive is reloaded, this window's draw scrollbar and the draw it shows do not follow. The range can go stale and the displayed draw can be wrong. After a reload, the window should keep showing the same draw, found again by its date, if that draw still exists. Otherwise it should show the last draw.

Today the header holds a `BarraEstrazioni* hs1_`, and `mostra(int estrazione)` is driven only by that control. Nothing reacts when the session reloads the archive, so the window's range and its current draw are left wherever they were. The other windows are moving to one pattern. The bar is a plain QScrollBar built by `barraEstrazioni`. A slot, `archivioRicaricato`, is connected to `Sessione::archivioRicaricato` and calls `seguiArchivio`. That helper finds the remembered date again, resets the range under a signal blocker, and returns the draw to show. I follow the same pattern instead of keeping the custom bar class, so every window behaves the same way.

That means `hs1_` becomes a QScrollBar, and I add a `std::string data_` that `mostra` fills with the date of the draw shown. I also add the reload slot, which calls `mostra` on the returned index. Because `seguiArchivio` blocks signals, the slot has to call `mostra` itself. Edge cases: the remembered date is gone after the reload, which should give the last draw, and an empty archive, where the range stays at least 1. A test should reload with and without the shown date present and check which draw is displayed.